The settings normalization handles the tab layout token in Kugiri inconsistently. A quoted, space-padded "<Tab>" is turned into "<TAB>", but "<tAB>" is kept exactly as written. The key-rules test should stop locking in that tab-specific behaviour, while CRLF and enclosure token normalization stays covered.

The table in NormalizationFollowsTheKeyRules has two Kugiri cases about the tab token. In "spaced <Tab>", a quoted value with spaces around "<Tab>" is trimmed and upper-cased to "<TAB>". In "unlisted capitals", "<tAB>" comes back unchanged. Together they pin the tab token to a fixed list of accepted spellings, so whether a value is rewritten depends on how its letters are cased. That looks arbitrary to a user. The tab handling in the normalizer probably changes alongside this, and I still need to check that code to see exactly what replaces it.

I am taking out only those two rows and leaving the others. "< CRLF >" still becomes "<CRLF>", "<crlf>" in Fol_Kakomi still becomes "<CRLF>", an empty Kakomi still stays empty, and a quoted single space still trims to empty. Those rows show that trimming and CRLF normalization still work. Any new tab expectation should be added only once the intended rule is settled, so that it does not lock in a guess.